Picture watermarks lose their transparency. If a user adds a PNG logo with transparent or half-transparent areas, the converted video shows the picture as a solid rectangle. The transparent parts come out as whatever colour the file stores there, not as the video underneath. The wanted behaviour: fully clear pixels leave the frame untouched, partly clear pixels blend in proportion to their alpha on top of the watermark's own opacity, and the Water Mark editor shows the picture with the same transparency. Logos are almost always PNGs with alpha, so today's output looks wrong.

At present the renderer loads a picture watermark with QImage and converts it straight to Format_BGR888. It then caches it as a plain TBitmap and blends it with BlendBitmap at a single PictureOpacity. The alpha channel is dropped during that conversion, so nothing later can recover it. I want the cache to keep the colour pixels and, for pictures that have an alpha channel, one byte of alpha per pixel. I will hold both in a small struct with an empty vector for opaque pictures. StampPicture will pass that alpha on to BlendBitmap, which needs to accept an optional per-pixel alpha and scale the opacity by it. Null alpha keeps the current fully opaque path.

The conversion itself is a trap. If I convert to a premultiplied format, a half-clear red pixel is stored already darkened, and multiplying by alpha again in the blend gives a quarter of the colour instead of half. So I will decode to non-premultiplied ARGB32 when the image has alpha, and to BGR888 otherwise. I will put that in one static PictureLayer function so the editor and the renderer see the same pixels. The editor probably wants a matching text layer too, so I will pull the text drawing out of StampText into a shared helper.

The test should build a three-pixel PNG with alpha 0, 128 and 255 in colour 200, render it at opacity 255 over black, and check the result. The clear pixel must stay 0, the half-clear pixel must be about 100 rather than about 50, the opaque pixel must equal (200*255)>>8, and the pixel beside the picture must be untouched. It should also check that PictureLayer keeps alpha 128 and red 200.